A document's worker process is confined when it starts: it cannot open sockets, write files, run programs or signal other processes. It can still read any file the user can, such as keys in the home folder or files beside the document. A worker should be able to read only its own document, or for a package, the package's folder. It should be refused everything else, whatever name leads there and even if a link inside the package points elsewhere. It should write nothing, even inside what it may read. On a kernel that lacks the means to narrow reads, the worker should still run and report why reads stay open.

Today the worker's confinement is a seccomp filter, and the existing test checks what it refuses: sockets, writes, new programs and signals to other processes. Nothing in it narrows reads. A seccomp filter cannot do that well anyway, because it sees only the pointer a path is passed by, not the path. So an engine bug in a worker could still open anything the user owns.

My plan is a set of Landlock rules made from the document's path, plus the package folder when there is one. Each path is opened with O_PATH, so the rule holds the file or folder the name resolves to at that moment, links followed. Every file-system right the kernel's ABI knows is handled. Only file reads are granted, plus directory listing for a folder, which means writes, truncation and creation are refused even where reads are allowed. Rights newer than the system headers (truncate, ioctl on devices) get fallback definitions. If landlock_create_ruleset answers ENOSYS or EOPNOTSUPP, the state is Unsupported with a reason, not a failure, and the seccomp filter alone applies. The worker has to apply the rules once it learns the document and before it reads a byte. Landlock binds the calling thread and threads made after it, so the worker should also check how many threads exist when Open arrives and end if one could escape the rules.

The tests need a child that takes only the read rules, without the seccomp filter, so that any refusal clearly comes from the rules. I'll add a helper that forks, sets no_new_privs, restricts the child, and signals readiness over a pipe. It then waits on a second pipe so the parent can act in between, for example renaming the package folder. After that the child runs the probe and exits with its result. The helper maps the child's status to an exit code, or to 200 plus the signal number if it was killed. A second helper returns the errno of opening a path, or 0 when it opens and yields a byte. This lets the cases expect exactly EACCES and not just any failure.

The cases should pin down these behaviours. The document reads, including when named through a linked folder. A file beside it, a file in the user's home and a file in a sibling folder do not. From a package, its index and a page in a subfolder read, and its folder lists. Links inside the package leading to the sibling folder or to the home are refused, because the rule follows what a name resolves to, not the name. A package folder moved after the rules were made stays readable under its new name, since the rule holds the folder itself. Opening for write, truncating, creating a file or folder, and unlinking a page all fail with EACCES, and the files are left unchanged afterwards.

If the running kernel has no Landlock, that test is skipped with the reason, because nothing there can be checked. The unsupported path still needs its own test. The existing confined-child helper can install a seccomp filter that answers landlock_create_ruleset with ENOSYS. The rules built afterwards must then report Unsupported with a non-empty reason and refuse to restrict.

The test file needs seccomp.h, dirent.h and sys/prctl.h. Alongside this, the document-session tests should check that every kind the reader opens still opens and draws in a confined worker, including by a linked folder's name.